The application's overview (bird's-eye) pane does not follow the document views. When the user switches between open documents, the pane is not told which view is now active. When the active view is zoomed, panned or fitted to the whole sheet, the pane keeps showing the old area. When the active document is edited, its picture goes stale. The pane should track the active view, its visible area and its content. Views that are not active should leave it alone, so the pane never reflects a background window. A test should pin this behaviour down.

Today, CDVView::OnActivateView only passes the document to DocumentManager::SetActiveDocument. ZoomAll, ZoomAt and PanBy change the view transform and invalidate the window. OnUpdate refreshes the selection and invalidates. None of these says anything to DravikServerAppProxy. The overview hooks SetBirdsEyeViewActiveView, UpdateBirdsEyeViewArea and RedrawBirdsEyeView exist on the proxy, but the view code never calls them, so the pane has no way to keep up.

I want the view to notify the pane at the points where its state actually changes. Activation names the view through SetBirdsEyeViewActiveView. Each of the three zoom and pan entry points calls UpdateBirdsEyeViewArea once. OnUpdate, which runs after an edit through UpdateAllViews, calls RedrawBirdsEyeView. The area and redraw calls are guarded by a check that DVGetActiveView() is this view. That keeps a background document's zoom or edit from moving the pane. I could filter inside the proxy instead, but the view knows best whether it is the active one, and filtering there would mean every proxy implementation repeats the check. ZoomAll may run before the window exists, so the notification goes after the m_hWnd-guarded block, not inside it. An inactive view still invalidates itself as before; it just stays quiet towards the application.

Edge cases: ZoomAll fires exactly one area update, not one for the fit and another for the invalidate. A null proxy must be tolerated everywhere. Activation notifies only when the activated view is this one and it has a document, matching the existing condition around SetActiveDocument.

The test installs an Overview proxy that records the followed views and counts area and redraw calls. It opens two documents and checks that the second, opened last, is followed. It then activates the first through the template and checks that it becomes the followed view. A table of steps follows. A zoom, a pan and a ZoomAll on the active view each give one area update and no redraw. A zoom on the inactive view gives nothing. PushAction on the active document gives exactly one redraw and no area update; on the other document it gives nothing. The counters reset before each step, and each expectation is tagged with the step's description so a failure says which case broke. The step callbacks need std::function, so the test file gains the <functional> include.